The logic that shortens a visibility segment for an edge naming neither adjacent face exists in two places. One file has a file-local helper for it, and the path tracer has its own copy in a lambda. The rule is the same in both: step toward the other endpoint by the smaller of the scene-extent margin and a quarter of the distance. Having two copies means the coherent-state builders and the path tracer could drift apart and end up disagreeing about which segments count as occluded. I want a single shared definition of this rule, with behaviour unchanged everywhere it is used.

In this file, `pull_in` takes a segment end and the opposite point. Where the `faceless` mask is set, it moves the end toward the other point by min(margin, 0.25·length). It divides by the length clamped to 1e-30 so that a zero-length segment cannot produce a NaN. `pair_visible` calls it on both ends of each probe segment, using the previous edge's faces for one end and the current edge's faces for the other. `build_dfr_coherent_tx_states` calls it on the edge point P toward T. Separately, `trace_dfr_paths` has a `leg_start` lambda that computes exactly the same thing from `Pd` toward S and toward R. The motivation is the same in every case: an edge with no faces cannot have those faces excluded from the ray test, so the segment has to stop short of where their rounding could cause it to report a false hit.

I'll move the helper into the shared host header, the one that already defines `scene_extent` and `finite3`, as an inline function in the `dfr_host` namespace. It keeps the same signature and doc comment. Both callers in this file and the tracer will then call `dfr_host::pull_in`. The other obvious option is to keep the local helper here and expose it from this file. I'm not doing that, because the tracer already pulls in the shared header for `scene_extent`, so that header is the natural home. The tracer's margin variable is currently a `Float`, but the helper takes a plain `float` and wraps it itself. So `off` should become `float`, which also matches the `float margin` used in `pair_visible`. In the tx-states builder I'll compute the faceless mask into `no_faces` first so the call fits on one line. `faceless` and the local `finite3` stay in this file.

Edge cases carry over unchanged. When both points coincide the shift is zero and the clamp prevents dividing by zero. Lanes that are not faceless get a zero shift and return `end` exactly. When the segment is shorter than four margins, the quarter-length cap stops the endpoints from crossing over each other. I should also check whether any other copy of this computation exists elsewhere in the project.

Tests should confirm that visibility results from `pair_visible`, the tx-states builder, and `trace_dfr_paths` are bit-identical before and after the move, especially for faceless edges. A direct unit test of `pull_in` should pin down the cap at min(margin, len/4), zero shift when not faceless, and finite output for coincident points.